The partial-load form's close box asks its questions in the wrong order. When a refused value has been typed and the user closes the form, the refusal is shown first and only then a question, so what Yes and No mean is unclear. The form should first ask whether to keep what was typed. Yes should check the value and, if it is refused, keep the form open at that box. No should close the form and leave the project without a partial load. Leaving that way must not rewrite the work file.

A second case also needs covering. When the design capacities have been lowered below a partial-load point the project already holds, the form should offer fresh suggestions instead of the old point. Closing it should name the refused value, and the user should still be able to leave with no partial load.

Today the test partialLoadCloseBoxAsks pins this sequence: a refused condensing temperature is typed and the close box is pressed. That produces a refusal (Ok), a question answered No that keeps the form open, another refusal (Ok), and a question answered Yes that closes it. That makes four boxes. The user is told off before being asked anything, and each attempt to close costs two boxes. The only project state checked at the end is that the first record's MinCapacity is zero and that st.PartialCapacity is zero.

The order I want starts with the question. It asks whether to store the new values, and its text says that "< NO > leaves the Project without Partial Load". Answering Yes means trying to store them, so validation runs. The condensing-temperature refusal appears, and the form stays open at the refused box. Pressing the close box again asks the same question. No closes the form with nothing stored. That makes three boxes in the order question, refusal, question. This is the same meaning the keyboard test for a new project relies on, where typing over a value, pressing Esc and answering No leaves no partial load.

I also want a stricter check on what "no partial load" means here. The project in this test has no partial load to begin with. So I zero MinCapacity, MinEvapTemp and MinCondTemp in every record of PRNFILE.TMP and take its bytes before the form opens. After leaving with No, the file must be byte for byte as it was. Checking one field of record 0 would not catch a leave path that writes the file again with changed content. It also would not catch one that stores only some of the three fields. Whether the form itself writes on this path still needs a look. The test records whether the form stayed visible in a flag instead of calling QVERIFY inside the modal callback. A failure there would only return from the lambda and leave the form open.

The second test covers a point the project already holds that the capacities now refuse. Here st.PartialCapacity is set one above st.DesignCapacity. The form should not show that stale value. It should offer the suggestion, which is PartialValueText of half the design capacity. Pressing Esc then gives two boxes. The first is answered Ok and names "< Capacity under Partial Load >". The second is answered Yes, after which st.PartialCapacity is zero and every record's three partial-load fields are zero. Here the held point is dropped from the file, which is right because it is no longer valid.

The code for the close box and the Esc path has to change so the question comes before validation. Yes must route through the same check that Enter uses, and No must exit without touching the section file. Other tests that count boxes on this form probably need a look so their answer queues match the new order.

The tests should pin down three things: the number and order of the boxes, that the form stays open after a refusal, and that the work file is unchanged or fully cleared depending on the case.